The mean filter works through every image row on one thread, so on large images it is much slower than it needs to be. It should split the work across the cores for images of a million pixels or more, and allow callers and tests to cap the number of threads. The means and the per-row progress reports must be exactly those of a single pass, including for heights that don't divide evenly and for very short images. The colour counting already works in row bands, and the filter should split rows and report progress the same way.

In `ColorQuantizer::OfManyColours` the row bands are set up inline. `bands` is the larger of `parts` (at least 1) and the pixel count divided by `kMaxBandPixels`, rounded up. It is then capped at `max(height, 1)`. `start(band)` is `height * band / bands`. `RunParts` calls `CountBand` per band, and only band 0 gets `&afterRow`, so it reports its rows as it passes them. After all bands finish, a loop reports rows `start(1)` to `height - 1`, guarded by `if (afterRow)`.

The mean filter now needs the same split and the same reporting order: band 0 reports rows as it goes, the rest are reported once every band is done. Copying this arithmetic and the trailing loop a second time invites drift. So I am moving both into a small row-bands helper built from the height and a band count, with `Count`, `Start` and a `Run` that takes the band body plus a per-row report. This call site keeps the same band count. I keep `start` as a lambda over the helper, because the code that follows still uses it, and `bands` still sizes `counted` and feeds `MergeBands`. The report callable checks `afterRow` itself, since it may be empty. `Run` must report only the rows after band 0's, each once and in order, and must handle the single-band case, where band 0 ends at `height`.

The quantizer's existing tests on counting and per-row progress should pass unchanged. The important new test is on the filter side. It compares one thread with up to eight bands across odd heights, window sizes, and images shorter than the band count. It should check that the bitmaps and the report sequences are identical, and that both still match a plain reference filter.